When the plug-in runs with a soft-edged shadow, the shadow's soft-edge mask is built twice: once while painting the shadow and again for the output opacity plane around the selection. For large selections this is wasted time and memory. The wanted outcome is that the opacity step uses the mask the rendering already built, with output identical to today's in pixels and opacity. If a rendering fails, nothing may leak. Separately, a preview placement where the image runs past the right and bottom of the background must clip cleanly and leave the rest of the canvas unchanged.

Today `PaintSolidRect` handles a non-zero edge by locking the buffer and building a mask with `BuildSoftEdgeMask` for the rectangle's width and height. It blends the colour through that mask with `BlendThroughMask` and lets the `OwnedBuffer` free the mask on return. The opacity-plane step later needs the same shadow mask. As far as I can tell it builds its own from the shadow rectangle and blend width, so the most expensive part of a soft shadow is computed twice per call.

I'll keep the mask instead of recomputing it. I'll move the soft-edge branch of `PaintSolidRect` into a local helper, `paintSoftEdge`, that takes an optional `keepMask` slot. When the slot is present and the blend succeeded, the helper releases the `OwnedBuffer` into it, and the caller then owns and frees it. `PaintSolidRect` passes null, so its behaviour doesn't change. On top of that I'll add a rendering variant, `RenderFrameAndShadowKeepingMask`, that returns the result and the shadow mask together. I could have cached masks inside `BuildSoftEdgeMask` or held one in module state, but that hides lifetimes and makes leak counting unreliable. I could also have added yet another out-parameter to `RenderFrameAndShadow`, but it already takes a long list of arguments and every caller would need touching. A separate entry with explicit ownership is narrower.

The opacity side, `ComposeOutsideAlpha`, takes the mask as a parameter, and the caller keeps ownership of it. It has to check the mask's size against the shadow rectangle and quietly build its own when the size doesn't match. A stale or wrong mask must never change the plane, and the test there feeds one that is one pixel narrower. The entry then renders with the kept mask, passes it on and frees it afterwards.

There are three edge cases. With `blendWidth` 0 there is no soft edge and so no mask: the slot must stay 0 and the opacity step builds nothing. On failure, for example an RGB image on a grey background, the result slot and the mask slot must both stay as they were, and `buf32CountLive` must read the same before and after. That is why the mask is released only after `BlendThroughMask` succeeds. Finally, the rendering with the kept mask must give exactly the same picture as the normal path.

In this file the first test covers four parameter sets, including one with no blend and one with zero shadow offsets, on 1- and 3-channel images. It checks that the picture matches `RenderFrameAndShadow` byte for byte and that the kept mask equals a fresh `BuildSoftEdgeMask` over the width and height of `l.shadow`. It also covers the failure case above. The entry-level test that a whole call equals its steps run one at a time lives alongside, in another file.

Because previews can place the image partly off the background, I also want to pin down clipping. With placement (31, 22) and a 13×11 image on a 40×30 background, the output must stay 40×30. It must show the source where x ≥ 31 and y ≥ 22, the frame colour in the band starting at 29 and 20, and the untouched background everywhere else. I'll run this with cell sizes 0 and 5, since tiled buffers are where off-edge writes would go wrong, and reset the cell size at the end.